Plinkora can now save what was just played (`plinkora --save`), but on GNOME the settings button that adds Plinkora to GNOME Keyboard Shortcuts only registers the toggle shortcut, Ctrl+Alt+Super+M. Users who turn on the GNOME integration get no key for saving and have to set one up by hand. Adding Plinkora to GNOME's shortcuts should also register a save shortcut, Ctrl+Alt+Super+S, named "Plinkora: Save What I Just Played". Removing Plinkora should take both shortcuts out again. Shortcuts the user made in GNOME must stay untouched either way.

Right now GnomeKeybinding works with one hard-coded path, kEntryPath, which ends in `plinkora/`. `setAdded` opens that custom-keybinding entry and drops the path from the `custom-keybindings` list. When adding, it writes the name "Plinkora", the command `plinkora --toggle` and the binding `<Control><Alt><Super>m`, then appends the path. When removing, it resets those three keys. `isAdded` only checks whether that one path is in the list. The name, command and binding exist only as string literals inside `setAdded`, so a second shortcut has nowhere to go.

I'll describe each shortcut as data: a small struct that holds path, name, command and binding, plus a constant table, and `setAdded` loops over the table. I prefer this to copying the block for a second path. It keeps add and remove symmetric, and the next shortcut costs one row. The save entry gets its own path, `plinkora-save/`, for the same reason the toggle has `plinkora/`: the customN names belong to the user's shortcuts, and we must never touch them. The list is still read once, every entry is removed and optionally re-added in order, and the rest of the function still writes the list back from `values` as before. So after adding, the order is the user's entries, then the toggle, then the save.

`isAdded` keeps checking only the toggle path, so I give the toggle its own named constant, kToggle, and make it the first row of the table. This matters for someone who enabled the integration before this change. They have only `plinkora/` registered, so the button reads "Remove". Clicking it resets both entries, even though the save entry was never set, and resetting unset keys is harmless. Clicking "Add" again then registers both. Because each path is removed before it is appended, repeated adds never create duplicates.

The settings-form test should expect the list to end with `plinkora/` followed by `plinkora-save/`. It should also expect the save entry's command to be `plinkora --save`, and after the second click it should expect both entries gone. The end-to-end test can press Ctrl+Alt+Super+S and check that the save actually happens. The handling of `--save` itself probably lives elsewhere and needs a look.